When a component is released, its destructors run while the module lock is held. If an owned object's destructor releases a component from another module, two module locks end up nested, which risks deadlock. Destructors should run outside the lock, while freeing the memory and removing the live record stay atomic. ComponentFactory should also tolerate Shutdown being called twice.

Today Release takes the module lock and calls delete this, so every destructor runs under that lock. An owned object can release a component of another module from its destructor, and then the two module locks nest. The lock exists so that freeing the memory and removing the record happen as one step; otherwise another thread could get the same address and lose its record. So only the deallocation and the record's removal need the lock. ComponentBase's operator delete now routes through FreeComponentMemory. ComponentFactory has its own operator new and delete over platform::Allocate and Deallocate, so both of its delete overloads must call FreeComponentMemory too, passing a small file-local wrapper around platform::Deallocate.

Separately, Shutdown just stores 0 into alive_ and then deletes the log lock. A host may call the Shutdown slot itself before the forced release, and that would delete the lock a second time. I'll exchange alive_ with acq_rel ordering and return early when it was already 0. Tests should cover a Releaser releasing a factory-made component from its destructor, and Shutdown called twice.